When a contrast row's part that falls off what the heavier cells estimate is tiny, the power report gives an answer as if that part were exact. If the part is no larger than the rounding of the numbers the user typed in C or in the design X, the result actually depends on digits the user never entered. If it is below what the arithmetic can tell from zero, the result is equally unreliable. The report should recognise both cases and say so, naming the row of C, instead of presenting a number that rests on noise.

Today PairBlock copies the contrast values into model.C, and SetModelMatrices copies X, B and Sigma into the model. The model sees only the parsed doubles. It knows nothing about how precisely the user wrote each number. When ContrastOnDesign projects a C row onto the design's row space, the only diagnosis reported back is cRowTakenAsZero, which becomes the "combination of the rows" note. A row whose off-estimable part is real but sits inside the typing precision passes silently. The answer then turns on digits below the ones typed, and the user is not told.

To fix this, the model needs a per-cell measure of how far each written text may lie from its value. TypedRounding(cell, value) already gives that for a single cell. I'll add TypedRoundingOf, which builds a matrix of those values for a LabeledMatrix, and pass the result to the model as CRounding and XRounding. When the cells matrix doesn't match the values' shape, or the values are empty, it returns an empty matrix. In that case the values are the numbers meant, and the model should treat them as exact. Normalized contrast rows need separate handling. Their values are computed from the texts, not typed, so the typed rounding doesn't apply. For those rows I'll use one ulp of |x|, from nextafter toward HUGE_VAL minus |x|, as the rounding of that step. A normalized zero cell falls back to TypedRounding, because a zero stays exactly zero. For X I pass no normalize modes.

The model side carries the rest. ContrastOnDesign takes a pointer to CRounding. The design directions record rowsRounding from XRounding when its shape matches. Compute's caching has to include both rounding matrices in its sameness checks, or a change that only alters the typed precision would return a stale result. DesignStep also copies XRounding into designXRounding_. ContrastsStep exposes two new indices, cRowTurnsOnTypedDigits and cRowBeyondJudgement.

In PairBlock I'll turn these into why.everyRow messages naming the row (shown 1-based) and the matrix name. Typed digits come first, then the 2^-100 "cannot tell from 0" case. The existing cRowTakenAsZero check runs afterward and overwrites the message, so the taken-as-zero explanation still wins when it applies. That order seems right, since that case is the more basic misfit.

Tests should cover four things. First, a C row whose off-estimable part is smaller than the rounding of its typed digits (for example 0.333 against a design that needs 1/3) should produce the typed-digits message naming the right row. Second, the same contrast typed with enough digits, or given as an untexted matrix, should give no note. Third, a normalized row should not trigger the message purely from normalization rounding. Fourth, changing only the typed text of X, with identical values, should force recomputation rather than a cache hit.